The benchmark compares our Prim and Kruskal only against our own plain reading of the algorithms. That tells us whether the optimised code beats a naive version, but not whether it competes with an established implementation. I want Boost.Graph's Prim and Kruskal timed on the same networks, with project / library ratios printed next to the existing project / plain ones. Boost must stay optional: without it the benchmark still builds and runs, and says clearly which baselines it skipped and how to get them. The sweep networks should include equal edge measures, so tie handling is exercised too.

Right now, for each (nodes, edges) point in the sweep, main builds one network through SweepNetwork and registers a benchmark for every entry in the routine list: the plain readings and the project's PRIM and KRUSKAL, plus Prim with each scan. RatioReporter collects medians by name and prints a table. Ratio looks up "plain " + routine and the bare routine, then returns "-" if either median is missing or the plain one is not positive. The only reference point is our own naive code, and that is the gap this work fills.

I'll add a library baseline through a small header of library routines. It gives a graph type built from our Edges array, plus Prim and Kruskal wrappers that write into caller-owned storage. All of it sits behind MST_HAVE_BOOST. The library calls take a different argument shape from our Routine signature, so they don't fit the existing entries vector. I'll register them as two separate lambdas next to it. Each lambda builds the LibraryGraph once, before the timing loop, and sizes its output outside the loop: a predecessor vector of n for Prim, and a tree vector reserved to n for Kruskal. The loop then times only the algorithm, with ClobberMemory after each call, the same way RunRoutine does. Putting graph construction inside the loop would charge Boost for conversion work our routines never pay. That would tilt the ratio unfairly.

For the ratios I won't write a second lookup. Ratio gets an optional baseline prefix that defaults to "plain ", so existing calls keep their meaning. The table asks for "library " in two new columns, PRIM/lib and KRUSKAL/lib. The prefix includes its trailing space, so "library " + "PRIM" must match the name I register, "library PRIM". It's worth confirming that Name builds both strings the same way. In a build without Boost those medians never exist, so Ratio already prints "-" there and no extra branch is needed. To make the missing baseline obvious, main writes one line to stderr in that build. The line says the library baselines are skipped and gives the Debian package to install before rebuilding.

I'm also replacing SweepNetwork with the project's network generator, filling a NetworkRequest with nodes, edges and a seed of 2026 plus nodes plus edges. The sum of nodes and edges is computed in int and then cast to unsigned explicitly. The generator draws measures from 1 to 1000, so with more edges than that, equal measures are certain. Ties are where implementations can pick different but equally valid trees. Using the shared generator probably also means all three sides measure the very network the rest of the project tests against. Whether bench/sweep_networks.h still has any users needs a check before I decide to remove it.

Beyond this file, the build has to detect Boost.Graph and define MST_HAVE_BOOST only when it is found. The library_routines header and its implementation have to be written so that MakeLibraryGraph accepts a pointer, an edge count and a node count. The opening comment also needs to mention the library comparison.

A test should check that LibraryPrim and LibraryKruskal give the same total tree weight as our routines on generated networks that contain ties. It should compare weights, not edge sets, because tied edges allow different valid trees. It should also check that the graph conversion copes with a network of one node. On the reporting side, a Boost-less build should show "-" in both library columns and leave the existing plain columns unchanged.